When saving fails, the message only says the file cannot be written. It does not say why: the path was too long, the target is not a regular file, the disk is full, or permission was denied. Users and logs should carry that reason so a failed save can be diagnosed.

Today fe_write_atomic returns a bare bool. Only some failures are logged, such as "path too long" and "not a regular file". The rest say nothing: a link chain that does not end, a failed temporary file, a failed write or rename. So a caller like fe_state_save_slot can only toast "cannot write <path>". I am adding an optional reason buffer with a size, defaulting to null and 0, so existing callers keep compiling. Inside, a one-byte scratch buffer stands in when none is given, so every failure path can snprintf unconditionally. Where errno describes the failure I use strerror. That means create_temporary must set ENAMETOOLONG when the name does not fit, otherwise errno there is stale. The empty-path case should report "path too long" too, since that is what it means, but it stays unlogged where it was refused.

Callers then need threading. fe_state_save_slot gains reason parameters and builds one message for the toast and the caller. The ini keep-copy path probably wants the same. A test should check the exact reason strings for a non-regular target and a long path, and that a null reason is accepted.